After GetBuffer, calling ReleaseBuffer(-1) can find a wrong length. It searches for the first zero unit, and the units past the current text hold whatever the allocation held. Calling ReleaseBuffer on a shared string without GetBuffer can also change the length of its copies. Both should behave correctly, and the header comment should say so.

Right now GetBuffer just returns MakeUnique(max(minLength, 1)). The units between the text's length and the capacity are never cleared. ReleaseBuffer(-1) then looks for a zero in data_ up to capacity + 1 units, so it can stop at leftover garbage past what the caller wrote, or run to the end of the buffer. I'll have GetBuffer zero everything from r->length through capacity. GetBufferSetLength will go through GetBuffer, so units it grows into start out zero as well. ReleaseBuffer reads Rep::Of(data_) directly, so on a shared rep the new length would leak into the other copies. I'll route it through MakeUnique(GetLength()) first.

The header comment needs to promise the zeroed tail and describe GetBufferSetLength. While I'm in that file, MakeUpper and MakeLower repeat the same loop. They can share one helper that uses GetAt and SetAt and only copies a shared text when a unit actually changes. I'm assuming SetAt does its own copy-on-write, which I should confirm.

Tests should check three things. First, GetBuffer on a string with spare capacity followed by a short write makes ReleaseBuffer(-1) give exactly the written length. Second, GetBufferSetLength with a larger length gives zero units. Third, ReleaseBuffer on a shared copy leaves the other copy's length unchanged.